The concurrent-write tests spell out every user edit as a run of calls: put the dataset into edit mode, then set each field by name, one line per field. The same pattern repeats in nearly every test, so the part that matters, which fields each workstation changes and to what, is buried in boilerplate. That makes the conflict scenarios hard to read and to compare. I want each edit stated in a single line that lists the fields and values as the user typed them, not yet posted. The tests must keep exactly the behaviour they check today.

Today each test case in the concurrent-write suite builds its scenario from `Estacao` objects, each holding a `DataSet` in `ds`. To simulate a user edit, the test calls `ds->edit()` and then `ds->fieldByName("X").setValue(...)` once per field. Posting is handled separately. Sometimes that is `salva`, and sometimes it is an explicit `post()` followed by `applyUpdates()` inside a try block or a `QVERIFY_THROWS_EXCEPTION`. The edit step is identical every time. Only the station, the field names and the values change. This appears in the disjoint-fields merge test, the real-conflict test, both lock-wait tests, the non-cached-updates test and the custom update-object test.

My plan is a small helper in the anonymous namespace, next to `Estacao`. It takes the station and a list of field/value pairs, calls `edit()` once, and sets each field. It stops there. Posting deliberately stays out of it, because the tests differ exactly at that point. Some call `salva`. Some need `post()` and `applyUpdates()` separately so they can catch the conflict or `DatabaseError`. The non-cached test edits and then lets an outside transaction update the row before anything is posted. Folding the post into the helper would hide these differences or force extra flags, so "the fields as typed, not posted yet" is the right boundary.

For the parameter I'll use `std::initializer_list<std::pair<const char*, Value>>`. Call sites then read naturally as `{{"DS", "Preso"}, {"QT", Decimal(4200, 2)}}`. `Value` has to be constructible from string literals and from `Decimal`, which it already must be, since `setValue` receives both today. I should still check that brace-init picks that conversion without ambiguity. Because `fieldByName` currently receives a string literal, it probably takes a `QString`. I'll convert with `QString::fromLatin1` so the helper doesn't depend on implicit `const char*` conversions being enabled. The order of the pairs is preserved, so the fields are set in the same order as before. That keeps any side effect of setting one field before another the same.

One comment currently sits on the QT line: "read as NULL". Inside a one-line call it no longer has a line of its own. I'll move it above the call as "QT was read as NULL." so the intent survives. The other comments stay where they are: "holds row 1", "The first workstation writes row 3…", and the "posted without a change" note.

Edge cases are few. An empty list would still put the dataset into edit mode, which matches calling `edit()` alone. No test needs that, but it is harmless. A misspelled field name behaves exactly as before, since it still goes through `fieldByName`. Nothing outside this test file needs to change. The helper is file-local, and the production `DataSet` API is untouched.

There is no new behaviour to test. The check is that every existing case still passes with the same assertions. That covers the merge writing "Segundo mudado" and "nova obs", an unchanged repost writing nothing, the conflicting edit being refused and left in `Edit` state, the locked-row edit raising `DatabaseError`, and the update object uppercasing "minusculo". If any of these start failing, the helper has changed the order or timing of the edit, and that would be a regression in the refactor rather than in the code under test.